Two costs stand out in string handling. A concatenation with a long result copies every byte twice: once into the shared buffer, then again into the new string. The string-table sweep also reads every bucket, empty or not, and a large, sparse table makes each sweep step pay for empty slots. Long joins should be built once, straight into their final string. The sweep should be able to pass over empty buckets quickly. Short strings should still be interned exactly as now. A state without its string helpers must keep working, only more slowly.

Right now createstrobj serves both short and long strings. It allocates the object, fills in len, hash and extra, memcpys the bytes and writes the closing zero. luaS_newlstr sends anything over LUAI_MAXSHORTLEN there with the seed as hash and a null list. That means the only way to get a long string is to hand over finished bytes. luaV_concat therefore assembles every join in G(L)->buff and then passes the buffer to luaS_newlstr, which copies it a second time. For short results that is unavoidable, because the bytes must be hashed and looked up before any object exists. For long results the second copy is pure overhead.

I'll split creation. createshrstr will only ever make short strings, so it can drop the tag argument. Since l is bounded, it can copy with a small word-wise routine. For l of 8 or more it moves 8-byte words and finishes with one overlapping last word. For 4 to 7 bytes it moves two overlapping 4-byte words. Below 4 it copies byte by byte, which also covers l of 0. The new luaS_newlngstr keeps the existing size check (l + 1 against MAX_SIZET - sizeof(TString), and l against UINT32_MAX - 1). It sets the hash to the seed, writes only the terminating zero, and leaves the body for the caller to fill. luaS_newlstr becomes that call plus a memcpy, so its behaviour is unchanged. In concat, when tl exceeds LUAI_MAXSHORTLEN, I allocate the result first and point the copy loop at its body. I still size the shared buffer the same way, because its size counts in the state's memory and I don't want accounting to depend on result length. The pieces are still on the stack while the result is allocated, so they should stay reachable, but I want to confirm that luaC_newobj cannot disturb them.

For the sweep, I considered keeping a count of non-empty buckets. A count doesn't say where the empty buckets are, though. A bit per bucket, stored as words, lets the sweep skip 64 empty buckets with one test. The bits live in luaS_texts, the host-side helper block. It isn't counted by the collector and may be absent, so luaS_filled returns null when there is no helper block or no bits. Every writer must then tolerate null, and the sweep falls back to reading every bucket.

The invariant is that a bit is clear only when its bucket is empty. Setting bits too often is harmless; clearing one too early would lose strings. newshrstr sets the bit of the bucket it links into. It computes the bucket after any growth, so the index matches the current size. luaS_resize throws away the old bit array and allocates a zeroed one of (newsize + 63) / 64 words with nothrow. It does this whenever the helper block exists, for both growing and shrinking. It then sets a bit for every bucket a string is rehashed into. If that allocation fails, filled stays null and only speed is lost. Clearing bits when the sweep empties a bucket belongs to the collector side and still needs a look there. The header comment for luaS_newtexts should also say that the bits come from luaS_resize.

Tests should check the table directly. Every string must sit in the bucket of its hash, and nuse must equal the number of chained strings. When bits exist, each bit must be set exactly when its bucket holds a chain. I'll step the collector through several cycles with new strings made between steps, in several setups: incremental, generational, re-interning during the sweep, growth during the sweep, and with the helpers freed. Each step should free exactly the dead strings in the buckets it passes, leave live ones in order, and leave kept strings findable again.